The same logic for reading a numeric HTTP header value is copied in three places: the ops quota tracking, the eps quota tracking and the ops Retry-After handling. The copies can drift apart. Header numbers should be parsed one way in all three, so quota and retry behaviour stay consistent.

OpsContext has a private helper, Bytes, in an anonymous namespace. It trims blanks from both ends of the header. It accepts the value only if the result is non-empty, contains only the digits 0–9, and passes ToULongLong; anything else gives nullopt. EpsContext has an identical helper called Figure, and WaitOf in OpsVerdict repeats the same check inline. I will move this logic into a single free function next to HttpAnswer, since the HTTP answer code is where both services already get their headers. OpsContext::ObserveQuota will call that function and drop its anonymous namespace.

The parsing behaviour must not change. Leading and trailing blanks are still trimmed. Signs, decimals and an empty string are rejected. A value too large for unsigned long long fails in ToULongLong and gives none. A test should cover each of these cases, and should check that a missing hour or week value leaves the stored quota field untouched. The header needs to include optional.